The main window's mouse handling sits apart from the rest of its input handling. MainWindow installs its own application-wide event filter for clicks, while keys and hover already go through a separate filter object. Two filters now watch the same window. The click rules should live with the key and hover rules, in one place, and behave exactly as they do today:

- The click after a menu closed without a choice only closes it.
- A right click on play or pause opens the playback menu.

Today MainWindow::eventFilter catches every press and release on a widget of this window. If m_menuOpen is set, it clears the flag and swallows that event. On a right-button release over a control whose id is PlayButton or PauseButton, it calls showMenu for the playback popup. The window installs the filter in initialize() and removes it in its destructor. MainInputFilter already sees every event through qApp and sorts keys and Enter. I will give it a click branch for press and release that follows the same rules.

The filter should not learn control ids or menus. So the window passes in a reference to m_menuOpen and the play and pause widgets from controls(PlayButton, PauseButton). The filter emits playbackMenuRequested, and the window connects that to showMenu. Holding a bool reference is fine, because the filter is a child of the window and dies with it. With that, MainWindow drops its eventFilter override, the install and the destructor's removeEventFilter. I still need to check that the shared entry point limits clicks to this window, as the old check widget->window() != this did.

A test should pin down three things. After a menu is dismissed, only the next press is swallowed, and the release after it passes through. A right-button release over play or pause emits the request once and is not consumed. A left click there emits nothing.